The text-order word list that word extraction writes stops at a fixed number of words. Past that bound it is deleted, and the word lists have to sort every occurrence back into text order instead. That makes large runs slower than they need to be, and it leaves two code paths that behave differently depending on run size. The extraction should always leave the complete list of words in text order, with each word's page, line and column, however many words a run has.

Right now extract_listed_pages takes a RecordWriter and fills a text_place_record for each word: page, line, column and word. It writes that record only while `words <= kMostTextOrderWords`. Afterwards extract_words calls drop_work_file on kTextOrderWords once the count passes the bound. So a big run has no text-order file, and the word lists fall back on sorting. The bound exists only because the word lists kept their per-word slots in memory. The list itself is cheap to stream out, so nothing forces it to be capped.

I'll write the places through a dedicated text-place writer from indexing/text_places.h, called with add(page, line_number, column, word). That takes the field layout out of the extraction loop and lets the word lists join the places with ids and numbers directly. The size check and the drop go away, and extract_words no longer needs the word count it used to read. kMostTextOrderWords disappears from the header. TextOrderSlots still needs its own 2'000'000 limit, so that value moves in there as kMostWords. The slots stay a bounded in-memory path, and past that the word lists sort numbered lines, which now get a fixed-width format. The header comments on extract_listed_pages and kTextOrderWords have to stop mentioning a bound.

For tests, the word-list fixtures must create the text-order file whenever one is missing. They rebuild it from the keyed pieces in ordinal order through the same writer. They also need to run build_word_lists with slotting switched off, so the sort-back path gets exercised even on small inputs. Records in the fixtures need real distinct ordinals and columns now that places are joined by ordinal. A test should also check that extraction keeps the text-order file no matter how many words there are.